The RKSV query helpers can be called and their answer silently dropped. Examples are whether a start receipt exists and since when the security device has failed. A dropped answer is almost always a bug at a fiscal till. The compiler should warn whenever such a result is ignored.

Today RKSVMyStartbelegExists and RKSVMyCheckAusfall are plain declarations. Nothing stops a caller from writing the call as a statement and throwing the bool or the failure timestamp away. Neither function is worth calling for anything other than its result, apart from the exception it may throw. Marking both [[nodiscard]] turns a forgotten check into a compiler diagnostic. That is better than relying on review. The same marking goes on the neighbouring numbering and JWS helpers (GetNextBonnr, NextBonnrOfYear, RKSVMyJwsAusfall, SQL2D), so the whole header set is consistent. The signatures otherwise stay as they are, with the default nullptr connection kept, and they are only rewrapped.

The one legitimate discard is in the tests. There, EXPECT_THROW calls RKSVMyStartbelegExists("06") without a program connection only to see base::PlatformError. That call needs a static_cast<void> and a short comment saying there is no result to look at. Any other call sites that drop these results probably need a look as well, because with warnings as errors they would stop building.